Today `pad()` cannot be told which quantum and classical registers the padded output should carry, and no input check exists for such a description. Callers need to give it as `registers=None` or a sequence of (name, size, quantum) tuples. Malformed items, names containing NUL, and bit totals that disagree with the DAG should all raise clear Python errors, not produce wrong output.

This messages file holds the Python-facing error helpers. Each one sets TypeError or ValueError with a message that names the offending argument, for example `raise_start_times_mismatch` and `raise_not_a_pulse_gate`. The binding is gaining a `registers` argument. Its converter needs three new failures. One covers an item that is not a 3-tuple. One covers a name holding a NUL, which probably matters because the name gets passed on as a C string. The last covers register sizes that do not add up to the DAG's qubit and clbit counts. I keep wording in this file, as with the other helpers, so the header docs and the binding stay consistent.

The not-a-register message omits the argument name because the binding adds it, so it is a bare TypeError. The mismatch helper takes four `std::uint64_t` values and casts each to unsigned long long for `%llu`. Calling these from `RegisterItem::convert` and `check_registers` also needs header declarations. Tests should pin each message: a non-tuple item, a two-element tuple, a NUL in a name, and wrong totals. The totals case should check that both the register counts and the DAG counts appear in the message.